Under Wine, the game window takes about two seconds to show its first frame, while SDL's software renderer would be ready in a fraction of that. A 640x480 picture gains nothing from the slower path. Startup under Wine should be quick, native Windows should keep using Direct3D, and a user's SDL_RENDER_DRIVER setting should still win.

Today startVisibleVideo sets the no-signal-handlers hint and then starts the video subsystem without saying anything about the render driver. SDL on Windows therefore picks Direct3D. Under Wine that Direct3D is emulated over OpenGL, and bringing it up costs seconds before the first frame appears. The picture is only 640x480 and needs nothing the software renderer lacks, so I want to prefer "software" only when we are under Wine.

I'll include the project's running_under_wine helper and call runningUnderWine() before the video starts. I set SDL_HINT_RENDER_DRIVER at SDL_HINT_DEFAULT priority with SDL_SetHintWithPriority rather than plain SDL_SetHint. At that priority an SDL_RENDER_DRIVER environment variable still overrides the choice, and users and testers need that escape hatch. On native Windows nothing changes. The hint has to be set before any renderer is created, so setting it here at startup is early enough, though the renderer creation code is probably worth a check to confirm it doesn't request a driver explicitly. A test should pin down three cases: the hint is "software" under Wine, it is left unset otherwise, and an environment value takes precedence.